When an asset is read from a package archive, its sub-group folders are not picked up reliably. The lookup for an existing sub-group is case-sensitive, while the archive finds folders regardless of case. The check for a sub-group's descriptor also looks at the top level, not inside the asset's own folder. As a result, a package's sub-groups may read differently before and after it is saved. Sub-groups should be found and loaded the same way every time.

In TVorlaneAsset::CreateFromArchive I walk the archive entries. For each path ending in "asset.json" at the right depth, I take the folder name at Parts[Depth] and look it up with Result->GetSubGroup(SubName). If nothing is found, I test FileExists on GetGroupJsonPath(SubName) and call CreateFromArchive with just SubName. That bare name points at the archive's top level, but the descriptor lives below the asset. So the test probably fails, or picks up some unrelated group. A saved package writes descriptors for the standard sub-groups, and their folder casing may not match the display name exactly. In that case GetSubGroup's exact match misses, and the same folder is read differently before and after saving.

I'll match existing sub-groups by looping over FSubGroups and comparing DisplayName() with SameTextAscii, the way the archive resolves names. I'll also build SubPath from AAssetPath plus "/" plus SubName, and use it both for the existing-file check and for the load. SetOwnerAsset stays as it is. A test should save a model asset with its standard sub-groups, reopen the package, and check that the sub-groups are found once, not duplicated, even when folder casing differs.